Loading a language file opens and reads the whole file from disk again for every section it scans. That is slow for large files with many sections. A load should read the file only once. Results, reported errors and line numbers must stay exactly what they are today.

Today `CLang::Init` calls `LoadFile`, and each `ReadSection` builds its own `CLangFile` and calls `OpenFile(path)`. So every section scan goes back to disk and skips the same lines before each header again. I'll have `Init` read the file once into a shared image with `CLangFile::ReadWhole`. I keep that image and its path on `CLang` in `m_sImagePath` and `m_pImage`, which means the header needs `CLangFile.h`. `ReadSection` passes the image only when its path matches, so scans of other files still read from disk. Afterwards `Init` resets the image and clears the path.

The other option was to pass the image down through `LoadFile` and `ReadSectionInto`. That touches every signature, for state that only lives during one load, so member fields are simpler. Null has to stay valid: if `ReadWhole` cannot open or size the file, it returns nothing and each scan opens the file and reports the error itself, as it does now. A read that fails partway must still fail the first scan that reaches that point, with the same error. Tests should check that one read gives the same texts and the same logged errors as before. They should also check that a scan of a different path ignores the image.